If a project is opened while the module descriptor file names none of its module types (for example an empty descriptor file, or one from another installation), those module entries are dropped without any notice. Saving the project then erases them for good. Such entries should come through a load and save unchanged, and the user should be told which types were not recognised.

At present loadModules looks up firstDescriptorOf for each "module" entry. When nothing matches, it skips the entry with continue. It returns true only when it has requested at least one device. So a project made only of unknown types counts as not loaded. saveModules writes only the modules in moduleList, so the next save loses the skipped entries. Asking the user to fix the descriptor file first would not help, because the data is already gone by then. I will keep each skipped entry's ptree exactly as it was read, in a new member, and append those entries under "modules" when saving. Storing the raw subtree keeps unknown children such as settings or future fields intact. removeAllModules must clear these kept entries, or a new project would inherit them. loadModules should collect the unknown type numbers, each type once, and emit a single signal with them. It should also return true when entries were kept. The existing test row for a type without a descriptor therefore changes to expect true.

A test should load a mix of unknown types, including a repeated type. It should check that no device is requested, that the signal fires once with the distinct types in order, and that the saved tree equals the loaded one. It should also check that after removeAllModules a save yields an empty "modules" node. Connecting the signal to a message in the GUI probably still needs a look.